Loading the settings file trusts whatever sits at the settings path. If that path is a named pipe, the program can hang at startup waiting for data that never arrives. If it is a folder or a huge file, loading tries to read it anyway. Settings loading should only accept a regular file of sane size, read all of it, and fall back to the defaults otherwise, with no hang and no large allocation. The JSON parsing rules and the defaults-on-failure behaviour should stay as they are. Saving should keep its atomic temporary-file replacement.

Today `load_or_default` calls `fs::status`, returns the defaults only when that fails or nothing exists, then opens an `std::ifstream` and streams one JSON value with `in >> root`. Nothing checks what kind of object is at the path or how big it is. A FIFO passes the existence check and the read blocks indefinitely. A folder or a very large file is handed straight to the stream. The backup index and the locale loader have the same open-and-stream pattern, so I want one shared answer rather than a settings-only patch.

I'll replace the status check and the stream with `core::read_whole_file(path, kMaxSettingsFileBytes)`. It refuses anything that is not a regular file, refuses anything over the bound, and returns the bytes. I'm setting the bound at 16 MiB, far beyond anything `save` ever writes. For settings every failure kind (missing, not regular, too large, unreadable) collapses to the defaults, so `file.ok()` is the only check needed. That differs from the backup index, which separates Missing from the rest so it never overwrites an index it couldn't read. Settings have nothing like that to protect. Parsing moves to `parse_first_json_value(file.bytes)` so the locale files and the backup index share one parser. It needs to keep stream-extraction semantics: one value from the start, trailing text ignored. The old comment also says a byte-order mark is skipped, and I need to confirm the shared parser still does that. The existing try/catch and `take_keys` stay untouched.

On the save side, the atomic writer now lives in core. The call site drops the `TempOnReplaceFailure::Remove` argument, and the message flag becomes `create_failed_names_temp`. I still need to check what the core writer does with a leftover temporary file when replacement fails, so settings saving doesn't quietly change behaviour there. The `<fstream>` include goes, replaced by the headers for the whole-file reader and file output.

Tests should cover these cases:
- a missing path gives the defaults;
- a directory at the path gives the defaults;
- on POSIX, a FIFO returns the defaults without blocking;
- a file just over the bound gives the defaults, and one at the bound still loads;
- a file with a byte-order mark and trailing garbage after the object still loads its keys;
- a non-object root gives the defaults;
- the save → load round trip is unchanged.